Several smtp source files each carry their own small text helpers: case-insensitive equality and search, upper-casing, trimming, and a boolean parser. These copies differ slightly from one another and are repeated across the mail content, session, extraction, field text and number code. I want one shared set of text helpers that all of them use, so the behaviour is the same everywhere and there is one place to test it. What the code accepts today must not change.

In the mail content file, an anonymous namespace holds `lower` and `equalsNoCase`. `countNoCase` runs `std::search` with a lowercasing predicate and advances by the needle's length, so matches do not overlap. `readAsCodePage` and `HasMimeHeaders` call `equalsNoCase` against fixed lists of charset and header names. The session file has its own `upper`, `lowerChar` and an exported `findNoCase`. The extraction code has another `equalsNoCase`. Field text and number parsing each trim whitespace in their own way. Every copy is a little different, which is the actual problem.

I plan to put these in one platform text header and have each file call it. In this file I drop `lower` and `equalsNoCase`, call `text::EqualsNoCase` where they were used, and rewrite `countNoCase` as a loop over `text::FindNoCase`. Each new search starts at `at + needle.size()`, so the count keeps its non-overlapping meaning. The session's `findNoCase` returns npos for an empty needle, and it also returns npos when the haystack is shorter than the needle. The loop relies on the empty-needle case, because an empty needle that matched at every position would never end. The shared version has to keep both early returns.

The two trims are different and must stay different. Field text strips space, tab, CR and LF, while the number code strips only space and tab, so each caller passes its own set of characters. `toBoolean` moves over as `text::ToBool`, with the same true/false words and numeric fallback. The existing FindNoCase tests get pointed at the shared function. I'd also add a test that `countNoCase` counts back-to-back and mixed-case `<PagerMessage` tags correctly.